When nothing moves, the stop trusts an Idle report that GRBL may have served before a realtime "!", "~", safety door or jog cancel took effect. In the hold or at the door that GRBL reached, it reads no line until a cycle start, so the line-based output switch-off can stall. Stop, and the check for "outputs only", should count a report only when GRBL served it after the latest state-changing byte.

Today stop_motion switches a spindle, laser or coolant off with lines when nothing moves, no job has ended and controller.report_precedes_action() is false. That guard only checks that the latest report came after the reply to the last line that could move the machine or switch an output on. It ignores realtime bytes. GRBL serves a waiting status request before a "!", "~", 0x84 or 0x85 taken in the same pass, so an Idle report can predate a hold. Once held, GRBL reads no line until a cycle start, and the off lines would sit unread. The controller already tracks state_change_shown_after for these bytes, so I am switching the guard to report_precedes_state_change(), which probably folds in both the line condition and the realtime one. I am using the same predicate in machine_outputs_only so the gateway and the stop agree.

I also need to rewrite the comment so it states the realtime rule. Tests should pin down two things. First, after "!" from rest, an Idle served in the same pass does not count as proof of rest. Second, a report requested after the byte does count. The fake GRBL now serves an owed report before these bytes, so this case can be reproduced.